Fonts are currently found and loaded on a second thread while the window opens, but that thread runs at the same time as SDL_Init, which briefly changes the process locale, and fontconfig can read its configuration under the wrong locale. Font loading should start only after that point and still overlap the rest of startup, even past window creation, so that neither the menu nor a later screen waits for fontconfig. Any use of a face must wait for that loading to finish, and the process must not end while loading is still running.

Right now the WindowHost constructor creates a local FontLoader whose thread calls LoadFaces before SkipComposeTable and SDL_Init. Its destructor joins that thread when the constructor's scope ends, including on the throw paths. So the fontconfig lookups overlap SDL_Init, which changes the locale for a moment. The face cache is a plain static map inside GetFace with no guard, and the header only warns that LoadFaces must not be called while another thread is using the faces.

The simplest fix would be to create FontLoader just after SDL_Init. But then the join at the end of the constructor would still cap how long loading can overlap the rest of startup. I would rather have the face module own the background thread. It keeps a static std::thread, and a new entry point starts FindEveryFace on it. GetFace and LoadFaces both join that thread first, so the cache belongs to the loader until it finishes and needs no lock. I still assume, and should check, that faces are only used from one thread; two callers joining at once would race. The loading thread catches every exception, because a face that fails to load is simply tried again on first use. Starting the loader a second time joins the old thread first, since assigning over a joinable std::thread terminates the program.

A static std::thread that is still joinable at exit also terminates the program. So the window host has to call LoadFaces on the path where window creation fails and in ~WindowHost, since that destructor deliberately skips SDL teardown. The SDL_Init failure path comes before the thread starts, so it needs no join. The header comments move from LoadFaces to the new function. A test should check that GetFace right after starting the loader returns the loaded face, that starting the loader twice does not abort, and that the process exits cleanly when the window fails to open.